The WLAN scan action has its own loop for sending console lines. It handles stopping, time-outs and unanswered lines separately from the other console actions, so their behaviour can drift apart. The scan should go through the shared way of sending lines, with its behaviour unchanged: replies stay unlogged until the keys are known secret, and nothing is sent once the step is stopped unless required.

Today TSA_ADSL_WLAN_SCAN has two Ask overloads. The single-line one checks Stopped() unless evenWhenStopped is set, clears the reply, and calls SendCommandReply with kCommandMs. On failure it logs the reply through LogReply and writes "No answer to …" with the result code. The vector overload calls it per line and joins the replies. The shared base now offers SendLines with a SendPolicy, so I drop the single-line Ask. I keep only the vector one and map it onto LineFailure::Stop, timeOutMs kCommandMs, OnCancel::Finish when evenWhenStopped and Stop otherwise, and logReplies false. Turning logging off matters most, because LogReply must see the reply only after the secret keys are listed.

The callers in ReadWcfg pass single lines, so each becomes a one-element list. The failure message loses the numeric result code, since SentLines gives failedLine and failedReply instead. End::Stopped maps to Session::Stopped. Any other end is treated as NoAnswer. Tests should pin down several things: a stopped step sends nothing unless evenWhenStopped is set, the joined replies come back on success, the first unanswered line ends the list and gets logged through LogReply, and successful replies are not logged by the sender.